Each row's progress label in the main dialog shows the full pull progress text, including the time left and whatever comes before the detail. A row is narrow and already has a bar showing the share. While pulling, the label should show only what is moving, so it fits the row.

Right now ShowPullProgress sets the row's "progress_value" label to PullProgressText("", progress) verbatim. The "prog_value" bar beside it is visible while the phase is PullPhase::Pulling and takes progress.percent. So the label repeats the share the bar already shows, and it also carries the time left. That is too much for a narrow row. I don't want to change PullProgressText itself, because it probably feeds wider places too. Instead I copy the progress, clear timeLeft on the copy, and format that copy.

Then, only when pulling, I cut everything up to the first " · " separator and all of that separator except its last space, since "·" takes two bytes in UTF-8 and the cut stops at dot + 5. My guess is that this leading part is the percentage or share, though I should confirm what PullProgressText puts first. If there is no separator, the text stays as is. Other phases keep their full text apart from the time left. A test should check the Pulling case, a string with no separator, and a non-Pulling phase.